Exporting with a delimiter of more than one character can corrupt data. A field such as "a:" written with "::" is left unquoted, so the output reads "a:::" and the field splits in the wrong place on import. Any field whose text runs into the delimiter that follows it should be quoted so it round-trips intact.

In AppendDelimitedField, a field gets quotes when it holds a quote or line break, when it contains the delimiter, or when blanks matter and it has a leading or trailing space. The delimiter test only searches the text itself. With a one-character delimiter that is enough. With "::", a field ending in ":" sits next to the delimiter and makes ":::". A reader that takes the first match, as SplitDelimited probably does, then ends the field one character early.

The rule I want is simple: the delimiter must first appear exactly where the field ends. So I search the text with the delimiter appended and quote unless the first match is at text.size(). That one test covers both the old "contains" case and the overlap case. An empty field still stays unquoted, because the match is at 0, which is its size.

Overlap at the start of a field should already be fine. A field starting with ":" follows a full delimiter that the reader probably finds first. I should still confirm that against SplitDelimited.

Tests should round-trip "a:" and "a::b" through "::" and check that a plain field stays unquoted.